skysep's batch mode (-) is awkward to script. Options can only come before the operands, so "skysep - --bare" is not accepted. A right ascension written as a bare number is quietly taken as hours unless --degrees is given, which is a silent guess on catalogue data. With --bare and --delimiter, the output is still blank-separated, so CSV in does not give CSV out. Fixed-width catalogues cannot be read at all. I want options accepted after -, an explicit --hours, a choice of unit required for bare-number right ascensions in batch mode, delimited bare output with a matching header, and a --bytes option for fixed-width fields.

Today read_skysep_command_line fills s.reading from three things: MARKS or CATALOGUE depending on o.plain, a constant false, and o.degrees. In catalogue mode a bare number in a right ascension field is therefore read as hours unless --degrees says otherwise. The help also tells the user that options go before the operands. For - that is a nuisance. More seriously, a CSV column of bare decimals is far more often degrees than hours, and guessing hours there gives wrong separations with no warning. The output side has its own gap: Skysep only records bare, so every bare answer is blank-separated, whatever delimiter was used on input.

For the reading, I want the choice to be explicit rather than flipping the default. The options parser probably needs to expose o.hours and o.catalogue next to o.degrees; that is worth confirming in the shared code. Then Reading gets o.degrees in its second slot and a third flag that is true only when we are in catalogue mode and neither --hours nor --degrees was given. I expect that flag to make the reader refuse a bare-number right ascension instead of guessing, but its exact meaning lives in the Reading struct and its reader, and I still need to look there. Positional questions on the command line are left alone, since the third flag requires o.catalogue.

For output I add two fields to Skysep. The first is between, which holds the delimiter byte or a blank. The second is header, a 32-byte buffer holding the column names of bare output, built with snprintf: "separation", or "separation", between and "position_angle" when the angle is asked for. That text is 25 bytes plus the terminator, so it fits. Building the header once here keeps the writer simple and guarantees it uses the same separator as the figures. The header is only written when --bare is set, so whatever prints it must check bare first. The answer writer, and whatever decides when to print the header (probably only when the input had a header), still need to use between in place of a literal space. The precession tool gets the same treatment, including a between field, so the two stay alike.

The help text has to describe all of this. It needs the "- [option...]" form, "before the operands, or after -", the new --hours line, the --degrees wording with the note that one of the two is needed with -, a --bytes line with its range syntax, and the --delimiter note about bare output. The test file's copy of the help has to match character for character.

The tests should pin down several behaviours. Options after - must be accepted. In batch mode, a bare-number right ascension without --hours or --degrees must be refused, and each of those options must make the same input work. Bare output with --delimiter must use that byte, with and without --position-angle, including the header line. --bytes ranges must select the right fields. The parsing cases that are changing also need coverage: 0x1 must be refused as a right ascension, and 1e-06 must be read as a plain decimal.